Some helpers and constants local to the access-control user form have generic names, such as the code mask character and the group-name lookup. Names this generic (a mask, a group name, a "holds" check, a set of colours) recur across the form sources. When several of these files are compiled into one translation unit, they probably clash and the build fails or becomes ambiguous. Each file-local helper in the access form should have a name that is unique to that form. What the form does and shows must not change.

In its anonymous namespace the access form defines `kCodeMask` as '#' and `GroupName(g)`. `GroupName` returns the name text of the record for group g − 1 from the groups name list. `ShowCode` uses the mask as the password character unless "Code en clair" is checked. `Gr_1MouseMove` and `Confirm_1MouseMove` use `GroupName` to build the hover info text. An anonymous namespace only keeps these names apart between translation units. If the form sources are ever compiled together, which I infer from the wider clean-up, `GroupName` or a mask constant in another form would redefine it. The same applies to the calendar form's `Holds` and the info dialog's `kCase`, `kDark` and the other colours.

I could wrap each file's helpers in its own named namespace. That would add a qualifier or a using-declaration at every call site and still leave the bare names looking generic. A plain rename is smaller and matches names that already carry a prefix, such as `AccesTagOf`. So I'm renaming to `kAccessCodeMask` and `AccessGroupName` here. The calendar predicate becomes `CommandHolds`, and the dialog colours get a `kDialog` prefix. The other form-local names, `kEnrolledGreen` and `LastBadgeUser`, probably need the same check against the rest of the project before I decide to leave them as they are.

The values and the logic stay exactly as they are. The mask is still '#'. The group lookup still subtracts one from the tag before reading the record. The hover texts keep their wording. What a test should pin down is that the forms build together without redefinition errors. It should also check that the access code is still masked with '#' when "Code en clair" is unchecked, and that hovering a group or confirmation box still shows the group number and its name in brackets.